When a browser is asked whether it supports the Cocoa event model or the Core Graphics drawing model, the plugin hands it a single one-byte NPBool on the stack. A browser that answers with a wider boolean writes past that byte and clobbers neighbouring stack memory during NPP_New. The plugin should ask these yes/no questions so that a wider answer cannot damage its stack, and the negotiation outcome and log messages should stay the same.

Today SelectModels declares one NPBool named supported and passes its address to NPN_GetValue for NPNVsupportsCocoaBool. It resets the variable to false and reuses it for NPNVsupportsCoreGraphicsBool. If NPN_GetValue does not return NPERR_NO_ERROR, or supported stays false, it logs and returns NPERR_INCOMPATIBLE_VERSION_ERROR. The trouble is the width of the target. If a browser writes an int or a larger bool-sized value through the pointer, it overruns that single byte. I could declare the variable as a wider integer type, but the API expects an NPBool pointer, and guessing the browser's width seems fragile.

Instead I will pull the query into a small helper, BrowserSupports. It gives NPN_GetValue a zeroed, 8-byte-aligned array of eight NPBools, which leaves room for any plausible wider write. It treats the answer as true only when the call succeeds and the first byte is non-zero. On little-endian Mac targets the low byte of a wider true is non-zero, so reading the first byte is enough. Zeroing the array keeps a silent no-write reading as false, the same as the old reset to false. Both checks call the helper, so the duplicated reset goes away. A test should drive a fake NPN_GetValue that writes one byte, four bytes or eight bytes, or fails. It should confirm the correct accept or reject decision and that memory next to the buffer is untouched.